The unit comparison's text and CSV output handles names badly. Names are Windows-1252 bytes but are written out unconverted, so accented letters and the euro sign come out garbled. In the CSV, text values keep the quote marks the text form adds, so a spreadsheet shows them doubled. A name beginning with "=" can run as a formula when the CSV is opened. Both forms should give names as UTF-8. The CSV should open cleanly in a spreadsheet, show plain values, and never turn a name into a formula.

Today ComparisonCsv writes the header, then puts each differing field's A and B values into the a and b columns exactly as the text report shows them. For a text field like denomination, that means the report's own quotes are embedded and then CSV-escaped on top, so "Tiger 1" becomes a cell of tripled quotes. Names go out as raw bytes, so 0xE4 or 0x80 in a name is invalid UTF-8 in both the text report and the CSV. There is also no byte-order mark, so a spreadsheet is likely to guess the encoding wrong.

I want the CSV to behave the way the table export already does. It should start with the UTF-8 BOM and quote by RFC 4180. Text values should go out as their bare content converted to UTF-8, not in their display form. Any text whose first non-apostrophe character is one of =, +, -, @, tab or CR should get one leading apostrophe. I follow that exact rule so a name that already starts with apostrophes stays distinguishable, matching what the round-trip test expects of exported cells. The Windows-1252 conversion and the quoting probably already exist in the CSV writer. They should be shared rather than copied into the comparison, so I still need to check where they belong. The text report keeps its quotes around names but converts them to UTF-8.

The existing TextAndCsv expectation has to change to the BOM-prefixed header and the unquoted "Tiger 1" value. The CLI diff check needs its prefix updated the same way. A new test should set one name to a HYPERLINK formula with embedded quotes and another containing 0xE4 and 0x80. It should check that the text shows ä and €, that the CSV cell is the apostrophe-guarded formula with its quotes doubled and the whole cell quoted, and that the converted name appears unquoted.